The exact arrangement mode reports a starting move count, an upper bound and a first "best" day taken from its first feasible solution. That first solution is found before each lesson's "stays" status is set up in the solver, so those figures may not reflect the real day. The first day should be found with the stays information already in place. The benchmarks should also report how many lessons the randomised run moves, so the two modes can be compared.

In SolveExact the first-day loop runs right after the widening helpers are defined. It calls enc.solve(keepOthers(), stop), widens on failure and gives up as Impossible with the message about teacher clashes. Only after that do I build the per-lesson stays literals, their classes (stayClass), their teacher tokens (stayTokens) and classesOfToken. Then takeModel(true) reads the model into best and bestStays and sets upper. The stays literals are probably created or tied into the encoding while that vector is built. If so, the model from the first solve says nothing reliable about them, and the first bestStays and upper are taken from a model that never considered them. The fix is to move the loop below that setup and leave its logic unchanged: the cancel and timeout exit, the widen retries and the Impossible reason stay the same.

I keep enc.preferTrue(stays) where it is, after the first day and report(). Making the solver try "stays" first slows the search for a first feasible day. I add a comment there so nobody moves it earlier. To check the results I add a "moves" counter to BM_RandomisedRun. It counts non-empty, non-locked rows whose itog lesson or teacher differs from ishod, which is meant to match what the exact count means. A test should check that the first reported upper equals the real number of moved lessons in that first day. It should also check that impossible days still return Impossible with the same reason.